In the week dot row, a day not yet done is drawn only in the control grey. That grey barely stands out from the row behind it, so undone days are hard to find. Undone days should be clearly visible on both card and panel backgrounds, the way they already are in the year grid.

WeekDotGrid::paintEvent fills each dot as a rounded rect. A set flag gets the resolved habit colour and an unset flag gets Theme::kControlFill. Nothing else is drawn, so an empty day is a faint grey square with no edge. The year grid already gives undone days the control outline, and I want the week row to match it. I will not pick a darker fill, because that would make the two grids differ. I keep the fill and, only for unset flags, stroke a 1 px Theme::kControlOutline border. The border goes inside the dot rect, inset by half a pixel with the radius reduced by half a pixel, so the stroke lands on the edge pixels and does not spill outside the 8 × 8 box. Set days stay as they are. The class comment needs updating to mention the outline.

In the existing test, the centre-pixel checks for a done dot and an empty dot still hold, because the fill is unchanged. I will add a check that the pixel at the left edge of an empty dot, at its vertical centre, is exactly the resolved outline colour. That pins that the stroke lands on the dot's own edge pixels.